During an XMODEM receive, F10 does not reliably stop the transfer when the remote end keeps sending without pause. If the line floods with bytes after a block (noise, a runaway sender), the wait for the next byte never looks at the keyboard, so the user cannot cancel and the program appears hung. Purging the line can have the same trouble. F10 should end the transfer promptly whether the line is silent or flooding: the cancel byte goes out, "File Transfer NOT completed" is shown, and no file is left behind. Reading the line should also stay cheap at speed.

Today `waitForLineByte` calls `line.receive(byte)` first in its loop and returns the byte at once when one is there. The keyboard is only looked at when the line has nothing waiting. As long as bytes keep coming, `keyWaiting()` is never reached, so F10 goes unseen for the whole flood. `purgeLine` is worse: when a byte arrives it restarts the slot if `untilQuiet` and then `continue`s, skipping both the key test and the slot test. A steady stream keeps it in that loop with no way out.

The cause is that receiving is byte-at-a-time and always takes priority over keys. The obvious fix is to test `keyWaiting()` before every byte, but that adds a keyboard poll for each received byte, which costs throughput at high line speeds. Checking keys every N bytes inside the old `receive` loop would work but scatters counters through every caller. I would rather change how bytes come off the line. `TransferLine` gets `peek`, which copies up to a given count of waiting bytes without taking them, and `take`, which consumes them. A small received-batch helper refills from the line, hands bytes out one by one, and releases what was used. Starting each batch, and each look at a silent line, is then the natural place to look at the keys once.

In `waitForLineByte`, a byte already in the batch is returned straight away, before any timer is started. Otherwise the loop refills, checks keys first, and only then hands out the first byte of the new batch. So a waiting F10 wins over a full batch. A non-F10 key is still thrown away and the wait goes on, and the timeout and `idleWait` behaviour stays as it was. In `purgeLine` I discard anything left in the batch first, then refill and discard on every pass. The slot restarts on received data when `untilQuiet`, and the key and slot tests run every pass. I only idle when nothing came in. A waiting key ends the purge and is left for the caller, as before. Under a flood with `untilQuiet`, the slot keeps restarting, so only a key ends the purge, which is the point.

Edge cases come from ownership of bytes. At `FINISHED`, bytes peeked but not handed to the machine must be handled properly on the line rather than silently lost or left in an inconsistent state. So `runXmodem` releases the batch before returning, and the purge releases after discarding. The batch lives in `runXmodem` so it carries across steps.

Other code moves with this. The serial line implements `peek`/`take` on top of `peekBytes`/`skipBytes` and sends with `sendBytes`. The CIS A driver moves to the same batch scheme; it caches the key and carrier looks per batch and releases the batch before `discardIncomingFor`. Any other `TransferLine` implementers, and any remaining callers of `receive`, probably need a look too. The test remote swaps `receive` for `peek`/`take`.

The test should pin down the flood case. The remote sends one good block, and on our ACK it starts an effectively endless stream of filler bytes and F10 is queued. The receive must end with the cancel byte last in `heard`, show "File Transfer NOT completed", and leave no `GOT.BIN`. It must also have consumed fewer than four batches' worth of the noise, which proves the key is seen within a batch or two rather than after draining the line.